The layout mode values (draw versus measure) are bare, unqualified names today. That leaves them loose in the surrounding scope, and they probably convert silently to integers. A mode can then be mixed up with a number, or clash with other names. The mode should become a proper scoped type whose values callers must write as LayoutMode::kDrawLayout and LayoutMode::kMeasureLayout. Layout results and block caching should behave exactly as before. Every caller and test that lays out text blocks has to keep compiling and passing.

Every call to LayOutUTextBlock today passes a bare kDrawLayout or kMeasureLayout. ListBrowser::BlockAt picks one of them from centering_. MBestInRangeSizeUXY measures the end marker, each element and the header with kMeasureLayout. The test helper Lines and the layout tests in this file do the same. Because the names are unqualified, nothing stops an integer or an unrelated constant from standing in for a mode. Nor does anything keep a mode from slipping into an integer parameter. LayOutUTextBlock takes several arguments, so a swapped argument would probably go unnoticed. I want the compiler to reject that.

I'll make the mode a scoped enumeration, so every use has to be spelled LayoutMode::kDrawLayout or LayoutMode::kMeasureLayout. I considered keeping the bare names through a using-declaration at call sites. That would hide which type the value belongs to, and the point is explicit qualification. After that, every caller has to change. That covers the browser's BlockAt and MBestInRangeSizeUXY, the Lines helper, and both tests here: BlocksAreLaidOutOncePerKey and ListsAreCentredByTheirTool. In the browser, some calls now exceed the line width and need rewrapping. The layout code itself still needs a look. Anywhere the mode is compared with an integer, used as an index, or folded into a cache key will now need an explicit conversion.

No behaviour should change, so the tests only need their spelling updated, not new assertions. BlocksAreLaidOutOncePerKey already pins the important part. Two draw layouts with the same text and size return the same block. A measure layout of the same key returns a different block, which shows the mode still forms part of the cache key after the type change. A different width also returns a different block, with the expected width and height. ListsAreCentredByTheirTool confirms measure-mode centring still yields "  ab  " over "abcdef".